The freefall probe has its own lookup that turns an airborne mode into a readable name, but it is private to that file. Other probe commands need the same names. Make the lookup available to them, with freefall output staying the same.

Right now `modeName` takes a `dv::AirborneMode`, casts it to int, and indexes `modeNames`. Anything outside `[0, modeNames.size())` gives "?". It sits before the `ProbeRegistration` and the closing brace, probably inside an anonymous namespace, so nothing else can link to it. Copying the table and the bounds check into each probe would let the names drift apart. Instead I'll move the lookup out of that namespace into a single function that takes a plain int. Taking an int means a shared header does not have to pull in the dv types just to declare it. The table can stay local, and `freefallCommand` calls the new function with `int(game->airborneMode)`.

The bounds check stays the same, so negative and too-large values still print "?". A declaration for the function still has to go in a header the other probes include, and I need to check that they use it. A test should confirm that each valid index returns its entry in `modeNames`, that -1 and `modeNames.size()` both return "?", and that the freefall report lines print the same mode text as before.